The codebase is inconsistent about integer types. Bar types, percentages and orientations are declared as std::int32_t in some places and int in others, and wide sums use long long. This is a consistency cleanup: use plain int for ordinary values and a fixed 64-bit type where width matters, with no change in behaviour.

In this file, TrailingDigitOffset takes its bar type as std::int32_t and BarReduction takes its percent as std::int32_t. Everything around them is plain int, for example moduleWidth. The symbol axes struct is the same: it stores Degrees and takes the orientation in Of as std::int32_t. The checksum code uses long long for its sums. I want plain int for ordinary parameters. Where overflow is the real concern, I want std::int64_t, as BarReduction's return type already is. int is 32 bits on the platforms we target, so nothing should behave differently. BarReduction already works in double and clamps to INT_MAX, so changing the type of percent changes none of its arithmetic.

While touching the includes, I am dropping imaging/IntRange.h. It looks unused in this file, but I will confirm that by building, and check whether anything relied on it coming in through here. Callers that pass enum values or int32 values still convert implicitly. Existing tests for check digits, bar reduction with large percentages, and rotation should pass unchanged. That is the thing to pin down.